The main menu still reaches the sound-card information and the current-settings summary through the central services object, even though those duties now live with the audio device part and the program-settings part. The menu entries should go to their owners, so the hub can shed the old methods.

In the main menu, the "Soundkarten1" entry calls s.ShowAudioSetupInfo() on the services hub. ShowCurrentSettings takes its data from services_.CurrentSettings() and passes it to window_.panels(). The hub is being split into parts. Its CurrentSettings and CollectAudioSetupInfo bodies are going away. CurrentSettings now lives on AppProgramSettings, and audioDevice() is documented as the owner of the sound card and its set-up. Once the hub drops those members, the old calls in this file will no longer compile.

I will point the menu at s.audioDevice().ShowAudioSetupInfo() and at services_.programSettings().CurrentSettings(). Keeping forwarding wrappers on the hub would work too, but that would bring back the coupling the split is meant to remove. I am assuming audioDevice() carries a ShowAudioSetupInfo, and that still needs a check. A test should confirm that both menu actions still show the same sound-card text and the same settings panel at the menu corner.